On Linux, "open with…" does nothing: the desktop opener always declines, so users there never get an application chooser, while Windows shows the shell's own one. I want Linux to show the desktop's chooser for whatever the user is opening. That can be a web address, an absolute file path, or a relative file path. It should report whether the request went through, the same way a plain open does. The request also needs to be about the actual target rather than a file pattern, so both platforms behave alike and Linux gets a real address it can hand over.

Today the Linux opener is a small private class inside the anonymous namespace. Its `Open` runs `xdg-open` on the target through `StartWatched` and passes the report along. Its `OpenWith` simply returns false. The interface takes a pattern string and returns a bool. The Windows side feeds that pattern straight to `Shell32.dll,OpenAs_RunDLL` and throws away the outcome with an empty callback. So Linux users get no chooser at all, and no caller learns how a chooser attempt actually ended.

`xdg-open` has no "ask me which application" mode. The way to get one is the desktop portal's `OpenURI` method with the `ask` option set to true. I can reach that with `gdbus call` on the session bus, without linking a D-Bus library. It can go through the same watched-child path, so the report tells whether the call succeeded. That call wants a URI, not a pattern, which is why I change the interface to take the target and an `OpenReport`. Windows then derives its "*.ext" pattern itself, from the last dot after the last separator, lower-cased, and forwards the report instead of dropping it. I make the Linux class visible and have it start programs through an injected starter function rather than calling `StartWatched` directly. That probably defaults to `StartWatched` and lets a test capture the program and arguments without spawning anything. The header needs the class and the URI helper declared, and every caller that relied on the old bool return needs a look, so it moves to the report.

Building the URI is the delicate part. A target with a scheme is kept as an address: reserved characters other than the quote, unreserved characters and existing `%` escapes stay, everything else is percent-encoded. A scheme needs a letter first, then letters, digits, `+`, `-` or `.`, and at least two characters before the colon. That way a drive like "C:/docs" is not mistaken for one. A target starting with `/`, or a relative path that exists from the current folder, becomes a `file://` URI. It uses the absolute, lexically normalised path with only `/` and the unreserved characters left unencoded, so a literal `%` or space in a filename is escaped. Anything else is treated as a bare host and gets `http://`.

The URI goes to gdbus inside single quotes as a GVariant string. The parent window is an empty string, and the options are `{'ask': <true>}`. A single quote is never in the kept set, so it always becomes `%27` and cannot break the quoting. I also give gdbus a timeout so a missing portal does not hang the watcher thread forever.

A test should pin down several cases:
- "https://x/a b" keeps its slashes and colon and encodes the space.
- "C:/x" is not taken as a scheme.
- An absolute path with a space or `%` becomes a `file://` URI with those encoded.
- A relative path that does not exist falls back to `http://`.
- A quote in any target comes out as `%27`.
- `OpenWith` passes exactly the expected gdbus argument vector and forwards the report.
- On Windows, extension extraction ignores a dot that sits before the last separator.